Saving the schedule file writes a new file beside it and renames it over the old one. That new file always has the same fixed name, `<name>.rekova-save`, which is visible in the folder. Anything another program has put at that name is simply unlinked. The save is also one call that needs the whole content in memory at once. It cannot notice when another program, a sync tool for example, has replaced the file since it was read, so the rename silently throws that version away. Saves should use fresh names that do not clash. They should accept their content in pieces, and they should refuse to replace a file that is no longer the one that was read, telling the caller so that it can start over.

Today `save()` does everything in one pass. It stats the target and refuses a special file or one that is not writable. It unlinks `target.rekova-save`, creates that name with O_EXCL, and writes the whole QByteArray in 64 KiB blocks. It copies owner, mode and ACL from the old file, fdatasyncs, closes, renames, and syncs the folder. The helper `NewFile` removes the file on any failure. Nothing records which file the content came from, so the rename is blind.

I want a `SaveFile` class with `open()`, `write()` and `commit()`, so a transaction can stream sorted fields into it without first building one big array. `write()` appends into a buffer held at `blockSize` and flushes when it is full. A write error is kept in `m_writeError` instead of being returned at once. That way the caller can keep producing bytes and learn the reason from `commit()`. `commit()` takes an optional `Identity`, which is device, inode and existence. It lstats the target right before the rename. If the file at that name no longer matches, it returns a Result with the new `replaced` flag set, and the caller can retry; the transaction side allows 3 attempts. I keep the fd open through the rename, reading and writing, so `readBack()` can pread what was committed. The caller can then work from the bytes that actually landed without reopening the target. I considered doing the identity check in the caller. It has to sit between fdatasync and rename, though, to keep the gap as small as possible, so it belongs in `commit()`. `save()` stays as a thin wrapper for callers that already hold the whole content.

For the name I use `.<name>.rekova-save-` plus six random alphanumeric characters, created with O_EXCL|O_NOFOLLOW. On EEXIST I pick a fresh name, up to `namesToTry` times. Any other errno fails at once. ENAMETOOLONG gets a message of its own when the full path is still well below PATH_MAX. That case means the file's own name leaves no room for the prefix and suffix, and the user should hear that rather than a bare system error. If every name is taken I report the last name tried. The leading dot also keeps the file hidden in folder listings.

Random names mean the old "unlink the one known name" cleanup no longer works. Instead, `removeLeftovers` scans the folder for both the new pattern and the old fixed `.rekova-save` name, so files that earlier versions left also go away. It removes only regular files owned by the effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW, so another user's file or a symlink stays. It relies on the lock, as before, to mean no live save of this target is running. The pattern check requires exact length and alphanumeric characters, so a file the user named similarly is not touched.

`folderOf` has to cope with a bare name, which gives ".", and with a file at the root, which gives "/". `syncFolder` now takes that byte path directly. The destructor closes the fd and unlinks only when a name was actually created and not committed. The header needs `Identity`, the `replaced` field, and `<optional>` moved there. Every existing `Result` construction passes the third field.

Tests should cover these cases:
- a leftover of each form, ours versus another owner's, is removed or kept as expected
- an unrelated similarly named file survives
- a fault at each SaveStep leaves the target untouched and no save file behind
- writes split across the block boundary produce identical content
- swapping the target's inode between open and commit yields `replaced` with the original intact
- `readBack()` equals what was written
- an overlong name gives the specific message